The measurement views build a new Qt font from the program's current font setting on every paint. This repeats the font system's work each time, costing time on every redraw. The views should reuse one font for as long as the setting stays the same, and get a new one only when the setting changes.

Today CMeasViewBase::ProgramFont() calls platform::ToQFont(m_layer.Fonts().current) on each call. Every paint therefore produces a fresh QFont from the LOGFONT. Qt has to resolve each new font again, so nothing it found for the previous one is kept. The window layer outlives the views and already hands out Fonts(), so it is the natural owner of one shared screen font.

I'll give CWindowLayer a const ProgramFont() that caches the QFont in mutable members, along with the LOGFONT it was made from and a made flag. It rebuilds when the flag is unset or the current LOGFONT differs. That needs an operator== on LOGFONT comparing height, width, weight, italic, underline and face name. The flag covers the first call, where a default-constructed LOGFONT could equal the current one by chance. The view then forwards to the layer. A test should check that repeated calls with an unchanged setting return an equal font, and that changing any compared field, for example the face name or height, yields the new font.